Two edges of the difference-of-Gaussians code misbehave. A sigma that is not zero but very small, such as 1e-30, makes the Gaussian weights overflow, so even a plain blur comes out NaN. The padding helper can also be given padding amounts near the int limit, which wrap the padded size. Both should be refused cleanly, with a message and an unchanged output, and the tests should hold that behaviour in place.

Today checkDoG refuses a NaN sigma, and a zero sigma when a derivative is asked for, but it takes any other value. When |sigma| is tiny the kernel does no more than scale the centre pixel by ever larger weights. Those weights overflow to infinity or give 0/0, so a blur at 1e-30 yields NaN. I'll refuse any sigma that is non-zero with size below 0.01, using flDoG's existing -7 status and the message "flDoG: sigma must be 0 or at least 0.01 in size". Zero still means "no blur" for order 0. The test table in this file gains two rows: a blur at 1e-30f, and a negative -0.0099f with order 2, direction 1. The negative row checks that the size is compared, not the sign.

In padme1 the padded sizes are computed as cols + 2*pc in int. With pc near INT_MAX that wraps, and the copies then run outside the record. I'll compute both sizes in 64 bits. If either exceeds INT_MAX, or if their product in floats would pass INT_MAX bytes, padme1 refuses with a message on stderr and returns null. A test loops over INT_MAX, INT_MAX/2, INT_MAX/2-1 and 1<<28 for both pr and pc and expects null each time, with stderr captured. The test file needs <climits> for INT_MAX. The header comments for flDoG and padme1 should also be updated to match.